The app has no way to export presets or to choose where a single-preset file goes. I want an "Export preset" dialog that selects any of the 128 presets and writes them out, plus a "Replace preset" chooser for the target place. Both should look and behave like the existing preset chooser grid.

Today PresetListComponent builds its 128 buttons in its constructor. It names and labels each one, colours it, adds it to the grid, registers itself as listener and tracks the widest best width. It then sets the grid to four columns by 32 rows. Its resized() places the buttons four to a row. The new export dialog needs the same grid inside its own viewport, but it is a separate class with different button colours and toggle behaviour. So I am moving the build and layout steps out into two free functions declared in this header. The builder takes the button array, the grid, the names, a Button::Listener and the sizes, and returns the column width. The layout function takes the width and sizes.

I chose this over subclassing because the export dialog is not a chooser, and a shared base would drag in the current-preset highlight. ReplacePresetComponent can simply subclass the chooser. The caller must still own columnWidth and set it from the return value. Afterwards each caller can restyle the buttons. A test should check that all 128 buttons exist, that they sit four per row at the same bounds as before, and that the grid is sized to 4 × columnWidth by 32 × rowHeight.